The code in this file no longer matches the formatting style the rest of the project is being brought to. Several warning statements and one condition run well past the line length limit. Where a condition wraps, the `||` sits at the start of the next line instead of the end of the previous one. Continuation lines use a mix of indents. Please reformat the file so the formatter has nothing left to change, and change no behaviour: the logged messages, return values and control flow must stay exactly as they are. The aim is that later changes to this file show only real edits.

Today the file behaves correctly, but its layout does not follow the shared style. In `readObjectFile`, `pick`, `parseMenu` and `persistIndicatorsLocked`, the `qCWarning(lcCore).noquote() << QStringLiteral(...)` statements are written as one long line, with the `.arg(...)` chain aligned under the stream operator. Some of those lines are far longer than the limit. The `QSaveFile` write check in `persistIndicatorsLocked` wraps with `|| !out.commit()` at the start of the continuation line. The same kinds of drift show up in the updater, downloader and installer sources that are being reflowed alongside this one. So the cause is probably that the whole tree was never run through the formatter after its configuration settled, not anything specific to this file.

I want this to be purely mechanical, matching what the formatter produces, not hand-tuned wrapping. Hand wrapping would drift again on the next edit. The formatter's choices are what I keep. A string literal that is too long on its own goes on its own line after `QStringLiteral(`, with the `.arg(...)` calls indented under it. When the literal fits, the `<<` moves to a new line with a deeper continuation indent. Binary operators stay at the end of the line, as the condition now ends in `||` before `!out.commit()`. Continuation indent is wider than the block indent. The other files get the same treatment, such as the lambda bodies passed to `QMetaObject::invokeMethod` and the trailing comments in `DownloadUpdate::Job`. So the result is consistent across the project, not just locally.

The main thing to guard is that nothing semantic moves. I am not splitting any string literal into concatenated pieces, so every message text stays byte-for-byte the same. That includes the "Kwcfg:" prefix, the quoted `\"%1\"` member name, and the "using the built-in defaults" wording. The `.arg()` order also has to stay the same. In `readObjectFile` the path and error string are filled first and the offset second, so any change there would swap placeholders. The short-circuit order of `out.open`, `out.write(...) < 0` and `out.commit()` must stay intact. Reflowing only changes whitespace, but I check that no parenthesis moved. The early returns after each warning stay where they are.

Nothing outside formatting needs to change in this file. Whatever runs the formatter in the build or CI should then pass on it. The other sources touched in the same pass need the same care with their messages, for example the `DownloadUpdate` and `Updater` failure strings, since their wording is probably what users and logs see.

For verification, there is no behaviour to pin down, so a new test would add little. What matters is that the project builds without new warnings and the existing tests for configuration loading still pass unchanged. Those are the malformed-file fallback, the wrong-type member fallback, the menu entries without a numeric id, and the indicator save path with its `.bad` rename. Running the formatter in check mode over the file should report no differences.